Gadgets today are only plain records. A task can set geometry, flags and report masks, but it cannot make a working text-entry field. It cannot give a field its buffer, capacity, margins, pens, cursor or options through tags. The standard procedure knows only the system buttons, so clicks and keys on a field do nothing. There is also no way for window procedures to check that a gadget pointer from a message still belongs to a live window before acting on it. Tasks need an editable field set up in one create call, plus that check.

At present GadgetSetUpTags walks the tag list and fills in plain fields: position, size, bevel, kind, flags, masks, procedures, state, help and user words. GA_KIND just stores the value. Nothing attaches per-kind data, and draw lists, custom draw procedures and edit callbacks cannot be set from tags. ForgetGadget clears the window's locked and last pointers on deletion, but it does nothing about the frame machinery that now tracks gadgets for dragging. That machinery needs to hear about a deletion too, so I call FrameForgetGadget before touching the window extra.

The need is a text field. I want it to come into being the first time any GT_ tag appears, or when GA_KIND says GKIND_TEXT, or when GA_DRAW_STANDARD names the text-field look. So TextFieldOf lazily allocates a cleared GadgetTextField through MemAlloc, owned by the gadget. It stores the field in kind_data, sets the kind bits to GKIND_TEXT and applies defaults. The defaults are: active, lock mode 6 and release mode 2, so a press inside takes the lock and a press outside gives it back. The locked mask covers left-down, left-drag, key up and down, inactive and right-up. The defaults also set palette pens and margins of 4 and 3. The other half lives in the scan file. When the lock lets go on an outside press, the press is queued again so the button underneath still sees it, and GadgetDefaultProc sends GKIND_TEXT to the text procedure.

The buffer tags depend on each other. GT_CAPACITY, GT_TEXT_COPY, GT_TEXT_COPY_ONLY and GT_TEXT_BUFFER mean different things in different orders. So I gather them in a small struct during the walk and resolve them once afterwards, so that tag order stops mattering. The simple per-field tags (margins, pens, visible, scroll, cursor, options) go straight into the field. A caller buffer wins over the others. Its capacity is the explicit one, else the existing one, else strnlen plus one. Everything is capped at kTextFieldCapacityMax, and the last byte is forced to zero so later strlen calls stay bounded. A copy, or a capacity with no buffer yet, allocates an owned buffer of at least length+1 bytes. The old owned buffer is freed only if it is not the label. The new buffer becomes gadget->text unless the copy-only variant was used. If allocation fails I leave the old state alone. Afterwards cursor, anchor and scroll are clamped to the real length, because GT_CURSOR and GT_SCROLL only clamp from below.

I also add GadgetValid. The console window procedure now gets MSG_GADGET messages for frame gadgets, and it needs to confirm that the gadget in cart_list still belongs to that window. That means checking FindHWndWindowH on the window and then searching its gadget list recursively through children. I cap the recursion at depth 8 so a malformed tree cannot make it run away. I prefer a membership search to trusting a field on the gadget, since the pointer may be stale.

Other changes go with this. The scan's dispatch by kind, the text and scroll default procedures, the frame drag code and FrameForgetGadget, and gadget_internal.h for the shared types and limits all need to exist. Deleting a gadget should probably also free kind_data and its buffer; since both are allocated with the gadget as owner, that probably comes with the gadget's own memory, but it needs a look.

Tests should check these things. A field created with GA_KIND GKIND_TEXT and GT_CAPACITY 32 accepts typed lower-case letters and spaces after a click inside. Clicking a button while the field holds the lock both ends editing and presses the button. Tag order does not change the resulting buffer. A caller buffer is terminated at its capacity. GadgetValid rejects a deleted gadget or a gadget from another window.